The reader sources no longer match the project's formatting style. Includes in run.cpp are out of alphabetical order, a one-line if/else packs both bodies onto the condition lines, and trailing comments in the reader header are misaligned. Bring them into line so formatter runs stay clean and future diffs stay small.

In the run source, the include block lists "input/shipped_files.h" before "input/echo.h", which breaks the sorted order the rest of the block follows. In close_input_frame, the branch that decrements file_depth or macro_depth sits on the same lines as its if and else. The header's InputFrame and ReaderState fields have trailing comments at uneven columns, and the namespace close is preceded by a stray blank line. I want only what the formatter would produce: sort the include, put each branch body on its own line, realign the comment columns, and drop the extra blank line.

Behaviour must stay exactly the same. The frame kind still chooses which depth counter is decremented, and the frame is still popped afterwards. Moving echo.h ahead of shipped_files.h should be harmless, though I still need to check that neither header relies on the other being included first. No new test is needed. A rebuild and the existing suite should pass unchanged, and a fresh formatter run should report nothing.